Several test files, and some source files with them, have drifted from the project's formatting style. Test tables pack multi-statement lambdas onto one line. Trailing comments are spaced unevenly. Long expressions run past the column limit or wrap at odd places. Short functions sit on a single line. These deviations produce noise every time someone runs the formatter over a file they touch, and they make real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change to what any test or function does.

The damaged-file test for image files builds its table of cases with immediately-invoked lambdas. Three of them ("unknown kind reads as plain", "odd depth", "short pixels") currently sit on single lines that run well past the column limit, and each holds several statements. The later WriteBytes call for missing pixel bytes has the same shape. In the TGA test, the comments after file[0] and file[1] are preceded by three spaces, not the two used elsewhere. None of this affects behaviour, but it disagrees with the formatter's output, so the next person to format the file gets unrelated churn in their change.

I want to run the formatter over the affected files rather than hand-edit. That is the only way to guarantee the result stays stable on the next pass. For the lambdas, the formatter breaks the body onto its own lines, one statement per line, and puts the trailing expected values (1, 2, 0 and so on) on a separate line under the brace. I could shorten the cases instead, by pulling each byte vector into a named helper before the table. But that is a real restructuring of the test, and the intent here is purely cosmetic. Keeping the lambdas inline keeps each case's bytes next to its name.

The same pass touches other files. A split string literal passed to folder.Write gets wrapped. Byte-vector expectations in the byte buffer and memory stream tests are re-aligned into columns. Several one-line function bodies, such as PupilIn, Unpack, AlphaOf, Drawable and GetTextHeight, are expanded into braced blocks. Long boolean and concatenation expressions are re-wrapped at operator boundaries. The memory stream text-line cases are packed several to a line. Each of these is whitespace and line breaks only. I need to make sure no token changes, especially inside the adjacent string literal "\xFF\xFF\xFF\x7F" "abc", where the split must keep the length argument 7 intact.

There is nothing new to test. The check is that every existing test still passes unchanged, with the same case names and expected values. The other check is that running the formatter a second time produces no further edits.